The simulated mouse's press, release and click commands only report the raw button and ignore what the active profile assigns to that button. I want a press to act on the profile's key function: play its macro, step the DPI, or switch profiles. The state command should also show the settings, key functions and macros that the memory configures. Without this, profile configurations written to the mouse cannot be checked end to end.

Today press, release and click each go through firmware_.keyEvent and send one input report per press or release. The simulator therefore never plays back what the host downloads, and state shows only what the mouse holds and has been told. The header comment that lists the commands says button B is 0..7 and describes state narrowly. Now that the firmware resolves a press through the profile's key bytes into macro playback, DPI or profile functions, and a separate config map decodes key slots, function names, CPI codes and macro play kinds, this comment should say so and refer to firmware.h for the details.

The command set stays the same: the same verbs and the same ranges. Only the meanings of press/release/click and state change, so I update the documentation and not the parser. The usage text and the log description have to match, including the new PLAY lines. A test should check that a click on a macro-bound button produces the macro's reports and PLAY lines, and that state lists the decoded key functions.